Today the command line can only describe a coil option by option. A coil worked out once cannot be kept and used again, except by retyping every option. I want two things. First, a way to read a whole coil from a design file (.flachwickel) and then adjust it with further options. Second, a way to save the current coil as such a file, to a named file or to standard output. The saved file must follow the same output rules as the script, footprint and picture: it is checked beforehand, it may not collide with another output, and the usage text must say so.

The option table, kOptions, drives parsing and also the usage text, in the order the entries appear. Each entry pairs a name with an apply function. Outputs such as --output, --kicad and --svg store their target in an optional string on Invocation, through applyOutput. checkOutputs then compares every pair of outputs so that two cannot share standard output or one file name. Its comment currently says different spellings of one file are not caught. A coil can be built only from the individual options, so there is no way to reuse one.

Reading a coil needs its own apply function. It checks for an empty value and reports "no file name" in the same quoted(option, value) style the other errors use. Then it calls EntwurfsdateiLesen from the export module and, on failure, passes the reader's fehler text through. On success it replaces invocation.spule with SpuleAusEntwurf of the result. Options are applied in command-line order, so this replacement overwrites whatever earlier options set, and later options refine the loaded coil. I state that in the comment and the help line rather than trying to merge anything, because replace-then-modify is easy to predict and needs no new rules. One open question for the test: whether a later --design silently discards earlier coil options. It does, and the help text should not promise otherwise.

Writing a design file is just another output, so I reuse applyOutput with a new designTarget member on Invocation. I do not write a dedicated handler. That way "-" means standard output, exactly as for the others. Adding the entry to the outputs array in checkOutputs gives the collision checks for free. The loop covers every pair, so a fourth entry is simply included.

The usage text needs updating in several places. It should mention --save-design, and add design to the write order after the picture. It should say that no two outputs may name one file "however spelled". It should also note that a device, FIFO or /dev/stdout is written in place rather than all or nothing. The detection of differently spelled paths and the in-place writing happen elsewhere, in the writer, which I still need to check. I update the comment on checkOutputs to point to that file-system check before the first write, so the comment no longer claims spellings go uncaught. The Invocation struct also gains dxfTarget and a json flag in the same step. This file does not use them yet, so I leave their options for later rather than half-wire them here.

There are a few edge cases. An empty value for --design is rejected before any file access. A missing or malformed file surfaces the reader's message, and probably exits with status 2 as a bad command line. --save-design together with -o both set to "-" must be refused. The same file name given to --svg and --save-design must be refused too.

Tests should pin down several things. Loading a design and then overriding one option changes only that value. An option placed before --design is overwritten. "--design=" gives the no-file-name error. An unreadable file gives the reader's error text. The design file is written last, after script, footprint and picture. Duplicate or shared-stdout targets involving --save-design fail before anything is written. Finally, a saved design read back reproduces the same coil.